The search page of the idiom dictionary finds idioms only by pinyin or by Chinese characters. It has no way to search by meaning. A learner who remembers what an idiom says, but not its words, gets "Wenquell中未找到相关的词语信息！" and has nowhere else to go. The same happens to a learner who pastes a paragraph to find the idioms in it. Learners have asked for a search by meaning, "按释义搜索". It should be reachable from the search box and the search button. The layout of the page must stay exactly as it is, so that users who know the page are not disturbed.

Today `createSearchPage` builds the search box `edSou` and the button `BitBtn2`, and `connectHandlers` wires the click to `BitBtn2Click`. The only filter on `edSou` is in `eventFilter`, which handles key presses. When the defined query returns nothing, the search stops at the information box. The other file adds `furtherTries` and `meaningSearch` behind that point. In this file I have to expose the meaning search explicitly, and I have to start the idiom finder, which is costly to build.

Adding a third radio button or a new button would move controls on a fixed-geometry page, and the learner asked that nothing move. So I create a `QAction`, `acMeaning`, with the text "按释义搜索". I attach it to `BitBtn2` and give the button `Qt::ActionsContextMenu`, which lets a right click offer it. The line edit already has its own context menu. Rather than replace that menu wholesale, I intercept `QEvent::ContextMenu` in the existing `eventFilter`, pass the global position to `edSouContextMenu`, and return true. That function can then add the action to the standard edit actions. The action's `triggered` signal goes through `connectGuarded` to `acMeaningClick`, like the handlers of `ListBox2` and `BitBtn2`, so exceptions are reported the same way.

Building the finder at start-up would slow launch. So I start it on `textEdited` and let the finder start on its own thread only once, which the header promises through the shared future. `textEdited` fires on every keystroke, so each later call must be cheap. Tests should pin down three things. The button's context menu holds the action. A right click on the box reaches `edSouContextMenu` rather than the default menu. Repeated typing starts the finder only once.